The copy-on-write binary data value lacks a way to reserve room at its end to write bytes in place, or to cut it back to a shorter length. Callers filling buffers directly need both, and neither may change other copies sharing the same bytes.

CBinaryData shares its bytes between copies and copies them on write. The existing test already checks that copies, moves and assignments leave the original untouched. What callers lack is a way to get a writable pointer to a stretch of new bytes at the end, so they can fill it with memcpy or a reader instead of building a temporary first. They also cannot shorten a value after finding out how many bytes they really used. Both operations must detach first when the buffer is shared, just as the other writing paths probably already do. Otherwise writing into the space, or cutting the length, would show through in every copy.

The edge cases matter. Truncating to a length longer than the current one changes nothing rather than growing the value. Truncating a value that another copy shares must give the cut value its own bytes and leave the other copy at full length. Truncating to zero should leave the value empty, so that GetData() returns nullptr, as a default empty value probably does, rather than holding an empty buffer.

The test should pin this down. It appends three bytes to a copy of "abc" and cuts back to "abcx" while the original stays "abc". A longer truncate must do nothing. Cutting a shared copy to "ab" must leave the sharer at "abcx". A cut to zero must give a null data pointer.